With --no-wait, a batch run skips every wait, including the poll while another run holds the PDF printer. That poll then spins without pausing. The fixed waits (the pause after each file, the settle after preparing a PDF) should still be skipped. The wait for the busy PDF printer should stay a real wait.

Today PrintRun keeps one Waiter, m_waiter, and uses it for everything. That covers the settle step before printing, the pause, and the poll loop in lockPdfPrinter, which calls WaitSeconds(LockPollSeconds) and adds to `waited` until the lock comes free or the timeout is reached. BatchCommand passes a NoWaiter when --no-wait is set, so the lock poll loses its pause. It probably spins, and it reaches a set lock timeout without any real time passing.

I'll add an optional lockWaiter pointer to Parts. When it is null it falls back to `waiter`, so existing callers and tests behave as before. I'll store it as the reference m_lockWaiter and use it only in the poll loop. A second reference fits better than making NoWaiter tell the two waits apart, because the caller decides which waits are real. BatchCommand then passes &parts.waiter, and the --no-wait help text has to say that this wait stays. A test should give one fake waiter for the fixed waits and another for the lock. It should check that the fixed waits go to the first and that lock polls under --no-wait still go to the second.